The test-process helper can only return the whole output as lines, re-splitting everything from the start on each call. A test that follows a long-running console's output needs to read each completed line only once while keeping the pipe drained, without rescanning everything it has already seen.

Today Lines() calls Collect() to append whatever stdout and stderr are waiting into FOutput and FError, then splits all of FOutput on '\n' from position 0. The console test polls this repeatedly while the output keeps growing, so each poll re-splits and re-inserts every line seen so far. That cost rises with the length of the output. On a slow build with a long catch-up, it probably makes the test drag.

I want a second entry point that returns only the lines completed since its last call. I'll move the split into a private LinesFrom(std::size_t& from) that calls Collect(), scans from the given offset and leaves the offset just past the last newline. Lines() passes it a local zero, so its result is unchanged. NewLines() passes a member FNewFrom, so repeated calls advance. A trailing partial line is not returned, and the offset stays at its start, so it comes back whole once its newline arrives. Calling Lines() does not move FNewFrom. A test should check that two NewLines() calls never return the same line twice and that a line split across reads is returned once, complete.